Each time the program starts, the input encoding goes back to its default, so anyone who works with a different encoding has to choose it again in every session. The program should remember the input encoding chosen last time and restore it on the next start.

ProgramViews already keeps some state between runs. RememberPlaces writes down the place of each window that has been open. AfterStart, once the program has set its captions, sizes the parameters window and puts the main window, and the others when they first open, back where they were, taking a place only if it lies on a screen now. All of this goes through PlacesFile, which sits beside the state file and is empty when the program has no folder for its state. The input encoding is not part of that, so it is lost at every exit. I'd rather not add a second file or a separate save path. The encoding can go into the same places file, be written in RememberPlaces and read back in AfterStart, and I'll update the comments on those three members to say so.

There are edge cases. When PlacesFile is empty, nothing is saved and the default encoding stays. A places file from before this change has no encoding entry, and that must not break loading the window places. A saved name that no longer matches any offered encoding should probably be ignored. The code that sets the encoding in the main view still needs a look to find the right setter. A test should check that the encoding survives a save-and-restart cycle and that an old file still restores the window places.